The child windows (colour pickers, personal message, help, about, preview, stored messages) get into Program only through factories that each window's own file installs. A window whose factory was never set silently does nothing when asked to show. Those window files also reach back into Program and the main window to write results and read fields. I want Program itself to know how each child window is made. Children should depend only on what they actually use from the main window, and no child should open before the main window exists.

Today Program::Show forwards to a SingleWindow slot. That slot calls a stored std::function factory installed earlier through SetFactory, and does nothing if no factory was installed. So whether a window can appear depends on registration code elsewhere, and a missed registration fails quietly. The windows themselves hold a Program& and call OpenMainWindow() to reach the AwayWindow. The colour picker writes through a pointer-to-member on AwayWindow. The stored-messages window reads the screen-name edit box by control id. That couples every child to Program and to the main window's controls.

I'll have Program build each child directly in a private Make with a switch over ChildWindow. A small helper constructs the concrete type and calls Open(). SingleWindow loses its stored factory, and Show takes the maker as a callable. Since the set of children is closed, a switch is clearer than runtime registration, and it drops the <functional> dependency. Children get an HINSTANCE and, where they use the main window, a Composer& (the main window, bound from *main_) instead of Program&. The picker keeps its Kind and calls SetFontColour or SetBodyColour itself, and it checks composer_.IsOpen() so a picker that outlives the main window still drops the colour. Stored messages takes the screen name from the composer. The WM_APP message constants move to a shared messages header, and the store-change message joins them.

Since Make dereferences main_, Show must return early when main_ is null. The Count case returns nullptr. The other window files and their headers need matching constructor changes, and the other users of the constants may need their includes checked. A test should cover three cases: Show before the main window exists opens nothing; a second Show brings the open window to the front instead of making a new one; a closed window is made afresh.